Starting the app costs about a millisecond and a quarter megabyte before anything shows. Every menu bar asks the style for its overflow arrow when it is built. The common style's arrow is a picture read through Qt's image plugins, and each plugin is loaded first just to be asked whether it can read it. That work is usually wasted, because the arrow is rarely shown. The arrow should cost nothing until it is actually drawn. It should also match the kit's own chevron in the theme's colours instead of Fusion's bitmap, and it should look dimmed when disabled.

Our style is a QProxyStyle over Fusion. It already overrides drawPrimitive, drawComplexControl, subControlRect and hitTestComplexControl for the focus ring and the floating scroll bars. It does nothing about standard icons, so SP_ToolBarHorizontalExtensionButton falls through to Fusion. Fusion probably hands back a QIcon loaded from an image file. Loading that image goes through format detection, which loads every image plugin just to ask whether it reads the file. A menu bar asks for this icon as soon as it is constructed, so the cost lands at startup even if the overflow arrow never appears.

Caching the Fusion icon would not help, because the first load is the expensive part. Bundling a prebuilt PNG and reading it with auto-detect turned off is possible; that is the approach for the app badge. Here, though, the kit already has a vector chevron in Icons::paint, so I can avoid image decoding altogether. I'll override standardIcon. For that one pixmap it returns a QIcon backed by a small QIconEngine; every other request goes to QProxyStyle. Building the QIcon just wraps the engine, and nothing is painted until the icon is drawn.

The engine needs three methods. paint draws "chevron.right" sized to the smaller side of the rect. It uses Theme::secondary() for QIcon::Disabled and Theme::primary() otherwise. pixmap fills a transparent pixmap of the requested size and paints into it through the same paint method. clone returns a fresh engine, which is enough because the engine holds no state. The theme colours are read at paint time, so a palette change is picked up the next time the icon draws. The header needs the standardIcon declaration with default arguments, and the class comment should mention the chevron.

A test should take the application style's icon for SP_ToolBarHorizontalExtensionButton, draw it at 16, and compare the image with Icons::pixmap of "chevron.right" at 16 in Theme::primary(). That pins both the shape and the colour. The comparison depends on my pixmap path producing exactly what Icons::pixmap produces: the same size, transparent fill and painting. I'll need to check how Icons::pixmap handles the device pixel ratio so the two images line up.